Read-aloud works out for itself which characters the spread on show covers, copying page arithmetic that belongs with the page layout code. It also pulls in the wider navigation module to do so. I want one shared definition of the spread's characters, so read-aloud can't drift from what the pages actually display.

Today the read-aloud code has a private helper, charactersOnShow. It takes the spread's first line as topLine minus one and its end as that plus twice pageDivisor(linesPerPage). Both are clamped to [0, lineCount()] and turned into character positions through lineEnds. firstSentenceOnShow presumably builds on it. This is page geometry, not read-aloud logic, and it is why the file includes navigation/navigation.h at all. If the page code ever changes how a spread maps to lines, this copy would silently disagree. So I'll drop the local helper and the anonymous namespace and take the equivalent from the pages header, which probably already exposes the spread's character range or should. I'll need to confirm it keeps the same clamping and the same 1-based topLine convention.

Related include shuffles follow. The read-aloud header moves from the chapters header to text/headings.h. Its users and tests switch to navigation/readingplace.h, pages/pages.h and text/headings.h. A test should pin firstSentenceOnShow on the first spread, on a middle spread, and on a last spread shorter than a full spread, where the clamp matters.